The update screen interface makes every screen answer questions about list selection and item paths, and report its progress position back. Neither the console updater nor any other screen without a package list can answer these honestly. The procedure should be told which package to update, and the screen should only display. That way each front end stays simple and truthful.

Today IUpdateScreen carries three read-back calls: GetProgressPos, GetCurSel and GetItemPath. CUpdateProcedure::OnUpdate asks the screen for its selection and then for the item's path. CBrantelDlg's CScreen answers by digging FILE_LIST_ITEM pointers out of the list box. ConsoleScreen fakes selection 0 and stores a package path only so it can hand it back. I plan to make OnUpdate take the package path as a parameter and return early when the path is null or empty. The dialog passes GetSelectedPath(), which it probably inherits from CFileListDlg. That function returns empty when nothing is selected or the line is no entry, so the old guards carry over. Progress gets its own m_nProgressPos in the procedure, reset to 0 in OnUpdate, in place of GetProgressPos.

In the interface I drop the three getters and move the 0..100 note onto SetProgressPos. The header comment should say the screen is output only. ConsoleScreen loses its constructor argument, so its callers need a look. Tests should check two things. An empty or null path does nothing. The given path reaches DoUpdate.